The discharge summary's letterhead is always built from text: the hospital's name and address from its particulars, centred above a rule. Many hospitals have a printed letterhead of their own, with logo and layout, and want that picture at the top of the discharge summary instead. The picture should be named once in the configuration, just as the CF4 front-page scans already are, and should appear on page one and on every continuation sheet. When no picture is configured, the summary should print exactly as it does today.

Today the discharge summary draws its letterhead with a file-local helper, letterhead(data, rect). It takes the whole DsData and builds three items inside the rect. The first is the HOSPITAL text from db_HCI in 14-point bold Arial. The second is the ADDRESS in 9-point Arial. Both are centred and keep their refs. The third is a 0.4 rule 18 units below the top. pageOne places it at {0, 8, letterPaper width, 20}, and each continuation sheet places it at {margin, margin, width, letterheadHeight}. Nothing in that path can take a picture, so a hospital's own letterhead has nowhere to go.

The configured pictures already reach printing for CF4. PrintSet reads a Cf4Background of front and long-front scans from the config file and passes it to cf4Report. Rather than add a second parallel object for the letterhead, I am widening that into one bundle of form images, FormImages. It holds cf4Front, cf4FrontLong and letterhead, is read from config in one place, and is carried by PrintSet. PrintSet::frp_DS then hands set.images() to dsReport. dsReport gains a FormImages parameter that defaults to empty in the header, so existing callers and tests keep compiling and keep their drawn letterhead. Inside, pageOne and the continuation loop both pass images.letterhead, so every sheet gets the same treatment.

I am moving letterhead out of this file into a shared Letterhead header. Other forms will probably want the same header later. Its input narrows to the HCI dataset (data.db_HCI) plus the rect and the picture path, and it no longer takes DsData. When the path is empty it should draw the same text-and-rule items as now. When a path is given it should place an image over the rect, built with the new report::imageItem helper that the CF4 scan code also uses now. The rects stay as they are, so the page content below the letterhead does not move.

The main edge case is a configured picture that does not exist or cannot be read. For the CF4 scan that surfaces at writePdf as a ReportError, "The picture … cannot be read." Batch printing now also writes any Document warnings to stderr. I still need to decide whether a bad letterhead picture should be a hard error or a warning with a fall-back to the drawn text. The latter seems friendlier for something decorative, but it needs a look at how Document warnings are filled.

Tests should pin down four things. With default images, page one and each continuation sheet still carry the hospital name and address text with their db_HCI refs. With a letterhead picture, every sheet, not only the first, carries an Image item whose text is that path, placed at the letterhead rect. The page-number item on continuation sheets is unchanged. The CF4 tests should move to building FormImages with designated initialisers.